Converting a filter library replaces files already in the output folder without asking. Single files do ask first, so the two kinds of input behave differently and a library run can silently destroy earlier work. Library entries should get the same overwrite question, and answering "ignore" should leave the existing file untouched. The question should also be about the file that will actually be written. Today a single file can be asked about one name and then written under another. This happens with names that contain several dots, and with names taken from titles.

Right now `ConvertRun::library` hands the library to `Convertffl` with its settings, the prompter and progress, but not the overwrite check. Nothing reaches it to consult the overwrite check, so every entry is written straight over whatever exists. `single` goes through `checkAndWrite`, which asks about `GetFilname(target, plainFileName(rec.fileName))`. That function keeps everything up to the first dot and appends the extension. Its own comment admits the writer cuts the last four characters instead, so "my.filter.8bf" is asked about as "my.txt". Worse, when `namesFromTitles` is on, `rec.fileName` is replaced from the title only after the question has been answered. The name asked about is then not the name written.

I want one function that reproduces the writer's naming exactly. I'll call it `writtenName`, and both the question and the write should use it. It works on raw bytes. Names without a dot first get the extension, except plugin names ending in "_8bf". Then the last four characters are replaced, and short plugin names keep what precedes their last dot. Kinds other than plugin, afs, pff and text return the name unchanged. `single` then settles the final name before asking: it takes the on-disk filename when the record was named after its file, decodes Windows-1252 otherwise, and applies the title first when requested. The library path gets its settings in an options struct, with the shared `check_` passed alongside. Its result should merge via a report `add`, and the failure list becomes `failed`, so the Premiere test must follow that rename.

The old `GetFilname` test goes away with the function. Naming cases for the new function probably belong with the file-name tests. The library test should pin down two things: an existing "a.afs" produces exactly one overwrite question, and an Ignore answer leaves its contents as "old".